When the PostgreSQL server restarts or the network drops, the publisher's database connection is simply dead. Requests keep failing until the process is restarted. A statement that hangs can also hold the single database thread indefinitely. Nothing tells the code above the database whether a failed job was the database's fault or its own. The wanted outcome: statements on PostgreSQL are bounded in time, a lost connection is recognisable so the store can open a new one, and failures the database refused can be told apart from other failures. Operations need this so a database restart doesn't take the publisher down with it.

Right now `Database::run` is the pure virtual that each backend overrides, and SQLite even re-exports the convenience overload with a using-declaration. The base class knows nothing about what happens inside a call. It keeps only `retryable_`, which the backend sets. So there is no single place to count refusals. Nor can a caller ask whether the connection itself is finished, as opposed to one transaction needing a retry. The game store's single thread probably cannot tell "reconnect and rerun the batch" from "this job failed for its own reason".

I'm going to make `run` a non-virtual wrapper around a protected pure virtual `execute`. The wrapper increments a private `failures_` counter whenever `execute` returns false, and moves the reason into `error` only when `error` is non-null. That keeps the counter honest across every backend, and no backend can forget to bump it. The alternative, counting inside each override, repeats itself and drifts. A caller compares `failures()` before and after a job: if it didn't move, the job failed on its own account.

I'm also adding a virtual `connectionLost()`, which defaults to false. SQLite never loses a connection; PostgreSQL overrides it.

For hangs, `openPostgres` takes a `statementTimeoutMs` that defaults to `kStatementTimeoutMs` (10000). The server cancels any statement after that, and the client gives up a few seconds later and marks the connection lost. That bounds how long the database thread can be held.

SQLite's override has to become a protected `execute`, and its using-declaration goes away. The PostgreSQL backend needs the same rename plus the timeout and lost-state plumbing; that still needs checking. Tests should pin these down:
- a failing statement increments `failures()` exactly once, and a success leaves it alone;
- the error is filled in only when requested;
- `connectionLost()` stays false for SQLite;
- a PostgreSQL statement exceeding a short timeout fails, and past the client's bound it reports the connection lost.